Today the program looks for its sample files only in a "Samples" folder next to the executable. That works in a build tree but fails once the program is installed, because the samples then live under share/tallywick/samples. The samples should be found in either layout.

Right now the form's samplesFolder helper just appends "/Samples" to applicationFolder(). In an installed tree the executable sits in bin and the samples sit in ../share/tallywick/samples, so the path it builds points at nothing. I don't want to hard-code an install prefix, because an unpacked or moved tree should still work. Resolving the path relative to the executable covers every layout. So I'll add a small free function next to the sample-list helpers. It tries "Samples" beside the program first, then the cleaned path ../share/tallywick/samples. If neither folder exists it falls back to "Samples" beside the program, which keeps the current behaviour. It checks with the existing isFolderPath, and I need QDir for cleanPath.

Then the form's samplesFolder should simply call it, and the header needs a declaration with a comment. For the test I'll build a temporary root containing a bin folder. It is data-driven over four cases: build tree, installed tree, both (the beside-program folder wins) and neither (fall back to bin/Samples). Each case compares the result against the root's file paths.